The per-period noise estimate only works when each period arrives as a recovered impulse response. In the plain averaging mode, the one that sums raw recorded samples and recovers the mean only at the end, nothing is fed to the noise tracker, so no noise floor and no per-octave SNR exist for those runs. The tracker should also accept recorded samples, including interleaved stereo, and at the end of the run convert its difference into the response domain. Then the noise sits beside the averaged response and SNR can be reported for every run mode.

Today NoiseTracker::Add takes a period of doubles and the running sum of the earlier periods. When at least one period came before, it stores the period minus the mean of those earlier periods in difference_. That fits the peak-sync paths, where each period is already a response. The non-ATC and non-PeakSync paths, though, accumulate int32 samples, and the non-ATC recording is interleaved. Those modes never call Add, so Noise() has nothing to report.

I'm adding an int32 overload of Add with a stride, and I'm moving the subtraction into a shared template so both overloads compute it the same way. The sample overload sets a sampleDomain_ flag. ToResponse(order) then recovers the difference through RecoverImpulseFloat into a second buffer and swaps it in. The recovery is linear, so recovering the difference of samples gives the difference of responses. That is cheaper than recovering every period separately, which would also be an option. ToResponse must do nothing unless the data really is sample-domain, at least two periods have been seen, and length_ equals 2^order − 1. It also needs recovered_ to be large enough, so Prepare now sizes both buffers. StartRun has to call Prepare with the MLS length, and the callers in ProcessPeriod must skip ignored periods.

Tests should check that an int32 Add with stride 2 reads every other element. They should check that ToResponse on a known difference matches RecoverImpulseFloat applied to that same difference. Finally, they should check that ToResponse leaves the response-domain difference untouched and does nothing when the length doesn't match the order.